Several reader files each carry their own private copy of the "read one big-endian field at a file position" helpers. Others inline the same ReadAt-then-LoadU16BE pattern by hand, as in the image resources reader and the layer channel loader. The ZIP expansion ratio is also defined privately even though more than one place needs it. Consolidate these into one shared definition of each so the copies cannot drift apart.

Right now the image resources reader defines its own ReadU32At in an anonymous scope. The document header reader has identical ReadU32At and ReadU16At copies. The resource loop reads the block id into a two-byte array and calls LoadU16BE on it, and the layer channel loader does the same for the compression code. The behaviour I want to keep is that a failed read leaves zeroed bytes, so the value is zero. So I'm defining ReadU16At and ReadU32At once, next to the FileCursor functions, and declaring them in the header beside LoadU64BE with a comment saying they yield zero where the read fails. Then I delete the local copies and use ReadU16At for the resource id and the channel code. I'm keeping free functions rather than building a FileCursor at each site, because these reads are one-off peeks at fixed offsets and should not move any cursor.

While I'm consolidating, kZipExpansion (1032) moves into the detail header with its derivation. That way FillLimit uses the same constant instead of its own kMostPerFileByte copy of 1032. SumRowCounts also drops its unused Allocator parameter, so its callers in the RLE plane and merged image paths need updating. Tests should confirm that resource ids, channel codes and header fields still decode, and that a truncated file still reads zero.